When the language setting is "follow the system", the switch-language dialog decides which entry to preselect by itself: it knows two Windows language IDs, Simplified Chinese (PRC) and Traditional Chinese (Taiwan), and treats anything else as English. The app decides the language it actually shows elsewhere, so the two can disagree, and the dialog may preselect a language the UI is not using. The dialog should preselect whatever the app resolves the system language to, and its stored values and entries should stay consistent with the language setting.

Right now `PresetIndex` switches on the stored value. The three explicit languages map to the constants `kSimplifiedChineseEntry`, `kTraditionalChineseEntry` and `kEnglishEntry`. For `FollowSystem` it calls `uiLanguage()` and compares the result with its own two LANGIDs, 0x0804 and 0x0404, falling back to English. `StoredValueOf` turns the combo selection into "1", "2" or "3" through hand-written ifs. `Save` skips writing when `GetCurSel() + 1` equals the stored value. That is three separate encodings of one rule, that entry equals stored value minus one, plus a private copy of the system-language mapping. That private copy is the real problem: it only holds as long as nobody changes how the app resolves the system language.

I want one rule and one mapping. A small `EntryOf(settings::Language)` gives stored value minus one, and `LanguageOfEntry` inverts it for the two Chinese entries, with anything else counting as English. For `FollowSystem` I pass `uiLanguage()` to `SystemLanguage` instead of repeating the LANGIDs. I still need to check that `SystemLanguage` is the function the app itself uses and what it returns for IDs beyond those two. Any Chinese variants it maps will now preselect a Chinese entry where they used to show English, and that is the intended fix. I keep the injected `uiLanguage` parameter so tests can still fake the system language.

Edge cases. `StoredValueOf` with a null combo, no selection (-1) or an unexpected index must still yield "3", which `LanguageOfEntry`'s English fallback gives. I index a small text table by the enum value, which assumes English is 3 and the Chinese values are 1 and 2, as the existing comments imply. `Save` compares against `EntryOf(stored)`, which is arithmetically the same as the old `+ 1` test for every value. An unknown stored value still returns `std::nullopt` from `PresetIndex`. The LANGID constants and the entry constants go away.

Tests should pin down the following. `PresetIndex` gives entries 0, 1 and 2 for stored 1, 2 and 3. With stored 0 and a faked system language it gives whatever entry `SystemLanguage` yields, covering at least the PRC, Taiwan and some non-Chinese ID. An out-of-range stored value gives nullopt. `StoredValueOf` gives "1", "2" and "3" for the three entries and "3" for a null combo. Saving an unchanged explicit language closes the window without writing.